The C++ sources and tests are not laid out consistently. Long calls are wrapped by hand in different ways, and include lists are out of order. I want every file to match the project's formatter style, so that whitespace-only churn stops showing up in reviews and later changes stay easy to read.

In the skin test, the contrast check for title cells in gridTextsAreReadable hangs its QVERIFY2 message off a deep continuation. The chain of .arg calls for left, top and ratio is stacked under the opening parenthesis. Other files show the same drift: include lists out of alphabetical order, lambdas and string literals running past the column limit, and constructor initialisers split by hand. The fix is to reformat, not to restyle by hand, so the layout is whatever the formatter produces. Here that means breaking after QVERIFY2's parenthesis and putting the whole qPrintable message chain on one continuation line.

This must be a pure layout change. The 4.5 threshold, the message text and the formatting of ratio to two decimals all stay as they are, and nothing new is tested. The includes I reorder still need a quick check that none of them depend on being included in a particular order. Once the tree is reformatted, running the formatter again should change nothing, and the existing suite should still pass.